Tests that run on a real AppKit window (the xvfb label) can make the application, pump events, and send mouse events, but they cannot check what a view actually drew. We want these tests to be able to read a view's rendered pixels back, in the editor's own pixel format, so that drawing can be compared against what the editor expects.

The shared test header currently gives window tests three things: the single application object, a pump that runs the event loop until a condition holds, and mouse events built with NSEvent's constructors to send through a window's sendEvent:. Nothing in it reaches the rendered output. Any test that wants to assert on drawing would need its own readback, so I'm adding a small inline helper next to the others. It takes an NSView and returns a std::vector of uint32_t, top row first. That needs <cstdint> and <vector>, and the header's opening comment should mention it.

I'm using bitmapImageRepForCachingDisplayInRect: with cacheDisplayInRect:toBitmapImageRep: on the view's bounds rather than grabbing the window's backing store. It asks the view to draw into a bitmap directly, which should work under xvfb without a real compositor. getPixel:atX:y: already indexes from the top row, which gives the order I want. The samples are treated as red, green, blue, alpha and packed with alpha in the low byte, then red, green, and blue in the high byte, to match the editor's pixel values. The sample array starts as {0, 0, 0, 255}, so a rep with fewer than four samples reads as opaque. A later Retina-scaled rep could be larger than the bounds, and tests should probably compare against pixelsWide and pixelsHigh instead of assuming the point size. A test should fill a view with a known color and check the packed values and the row order.